When a carry of a damaged data file is cut short and finished at the next start, the box it shows differs from the one the same carry shows when uninterrupted. It can claim that everything came over, leave out the lines about lost or emptied records, use the wrong icon, or say the file was replaced. Several boxes also use misleading wording. A whole carry says only the readable data moved. A damaged file kept beside a start-up copy sounds like a backup. A stale exit note can point the household to 復元 an old file. Every box should tell the truth.

Today a carry records what it counted in the finished file through noteFinished. That stores only a record count in the mark. On a later start, carryReadableData in the written branch rebuilds the listing from m_note.mark.records and sets whole from allCarried. The damaged file's loss counts are gone. tellCarried then takes a separate written flag and picks its wording from it. So a resumed carry cannot give the "一部の項目を読み込めなかったデータ（1件）は…" line or the backup hint that the uninterrupted carry gives. It also cannot choose the right icon. In the other direction, the fixed "読み込めたデータ（%1件）を" text in carriedText is used even when every record came over. In that case only the CarriedCutShort and CarriedUnmarked cases of CarryOverCutShort expect "データをすべて（2件）".

The root cause is that the session note does not persist what the carry knew. I want FinishedFile to carry lost and emptied next to records. SessionNote::write should emit them as finished-lost and finished-emptied beside finished-records, and SessionNote::read should parse them back, clamped at zero. noteFinished should take the whole CarriedRecords rather than a bare count. A small helper should turn a mark back into the listing. Then tellCarried can drop the written parameter and speak only from the listing, the same way for a fresh carry and a resumed one. I could instead reopen the marked file at the next start and count again. But the code deliberately does not open the marked file again before it takes the name, and a recount would not know which records were lost. Persisting the counts keeps that rule.

Edge cases: notes written before this change have no lost or emptied lines, so both default to 0 and the box falls back to the plain wording. The counts are written only where records is known (records >= 0), as today. A negative records value is clamped to 0 when listed. In carriedText, and in the related strings in the diary tests, whole selects "データをすべて（%1件）" and otherwise keeps "読み込めたデータ（%1件）を".

The fromCopy box in recoverDataFile appends the generic kept text, which calls the set-aside file something one can bring back. 復元 refuses a damaged file, so that box should name the file and say plainly that 復元 cannot read it. Separately, a note whose written= entry names an exit file that its mark does not match should not produce a box telling the household to restore that file. The carry cut at the last note apparently ends up treated as "data file replaced by another file" and keeps a start-up copy under a 復元-listed name. Both of these paths need a look in the start-up code that reads the note, to be sure the mark is checked before the file is trusted.

Tests pin this down. The CarryOverCutShort expectation becomes the single "すべて" text. The diary damage tests switch on whole. A parameterised DiaryCarryCutShort kills the carry at start, after the read window, and at exit. The kill points are before the aside copy, before the rename into place, at the last note write, and with the data file deleted afterwards. For each, the next start should show one Warning box with the lead line, the readable-count line, the emptied line, the backup hint and the aside name. No default.start-* or default.exit-* files should be left, and the diary count should be intact.

Two further tests cover the other boxes. One checks the fromCopy box text and icon, and that 復元 on the aside gives an Error box and leaves the file unchanged. A StaleExitNote set checks that no box mentions the older exit file. With a replaced file, only the start-up-copy notice should appear. With a deleted file, no box should appear. In every case the old file should stay byte for byte.